The demo data load leaves the follow-up windows looking empty on the day it runs. Opened on today's date, the assigned-stickers list, the expiry and WhatsApp reminder lists and the appointment agenda have little or nothing to show, so a demo or a manual check shows blank grids. I want the demo workshop's data to fill these windows for today and next month: stickers assigned today (including a multi-part operation and a valve replacement), reminders due today and next month, some with a cylinder test due, and free appointment slots today. A test should guard this.

The existing demo-data tests check things like expired stickers for the demo workshop through a `count` helper that runs a counting query with bound values. Nothing checks that the follow-up windows have anything to show when opened on their default dates, which are today and next month. Those windows read assigned stickers by `xfecasig` in a date range, with the parts of each operation joined from `reg` and `cil`. The reminder lists filter `usr` by `ufecvenhab`, a mobile number and the operation code. The agenda reads `turnos_agenda` for a workshop and date. So the demo load has to place rows on the load day's dates, not on fixed dates, and I add a test that pins this down. The load itself still needs a look, and it will have to change to match.

The test asks for at least two stickers assigned today, and one of them is an operation with exactly two regulators and three cylinders. At least one of today's assignments has `ucodgest = 'H'`, which the comment calls a valve replacement. Reminder counts need at least two for today, at least three for next month, and at least two for next month with a `cil.fecvencrpc` in the same month, which is the cylinder-test variant. The test also wants at least ten of today's slots with an empty `cliente`. Next month runs from the first of the month after today to the day before the first of the month after that, so it holds at month ends. A zero or one flag in the query switches the cylinder condition on or off, so one statement covers both cases.

The reminder query only approximates the application's list. It writes `ucodgest <> 'B'`, which also drops rows where the code is null, and it does not trim the phone. The demo reminder rows should therefore carry a non-null code and clean phone values. Otherwise they would pass the application's filter but fail the test's, or the other way round.